The MIDI holder has a public `Playing` flag that nothing ever sets to true: the constructor and `StopMidi` only clear it. It suggests a play state the holder doesn't track. Remove it so the holder's interface is honest, and stop the tests checking it.

TLumeMidi exposes `bool Playing = false` as a public field. The constructor resets it after loading the library and selecting device -1, and `StopMidi` resets it after calling `GGSStop`. I can't find anything that sets it true, so every `EXPECT_FALSE(midi.Playing)` in the holder tests asserts a constant. That is dead state pretending to be information. The wave player tests are moving the same way: they ask the sound server, through `ThisProcessSounds()`, whether this process makes sound, instead of trusting the player's own `Sounding()`.

I'm deleting the field and both of its assignments rather than wiring it up to real playback, because a flag that tries to mirror the library's state would drift from the truth. The MIDI tests keep what still means something: the holder is active, the library is loaded or not, the default device is -1 while the holder is alive and unset afterwards, and `StopMidi` is harmless both with the library and without it. I should grep for any other reader of `Playing` before the build tells me.